A trial's health figures are now kept in a small file beside the trial, and they travel with it when it is saved, but `zorv info` never shows them. When someone inspects a recording, a dataset or a setup file, they should also see the health summary that goes with it, if one exists. This lets them judge a trial's quality without opening that file by hand.

Today `cmdInfo` looks at the extension, sends `.bin` to `rawInfo`, `.set` to `setupInfo` and everything else to `datasetInfo`, and returns that result directly. The station now writes `BASE` plus `kHealthExtension` when a recording ends, and copies it next to the saved trial with the health extension in place of the original one. The health file for any path can therefore be found by swapping the path's extension for `kHealthExtension`. I restructure `cmdInfo` so that it keeps the return code. When that code is `kOk`, it calls a small `healthInfo` helper, which reads the neighbouring file with `ReadSetupText`, parses it with `ParseHealthFile`, and prints each pair as `health.KEY VALUE`.

I do it once in `cmdInfo` rather than in each of the three info functions, so every file kind gets the same behaviour. A missing or unreadable health file prints nothing and does not change the exit code, because older trials simply don't have one. If the main info fails, the health lines are skipped. A test should check three things. With a trial that has a health file, the output includes the `health.` lines. With no health file, the output is unchanged. With a failed info call, no health lines appear.